In the circle-versus-idle-object tests, the end-of-frame centre of each source circle is computed through the object's own pose function, so a fresh transform is built for every circle. Build these poses once per sub-step and reuse them, with results that stay exactly the same.

In TestCirclesLineSegmentsOneMoving and TestCirclesOneMoving, each source circle's frame-end centre comes from TransformAt(source.center, 1.0f). That call builds the translation and rotation for t = 1 again on every call. The per-sub-step Motion object now holds its transforms, built lazily and once each. Its End is meant to give the same value as TransformAt at 1. So these two call sites should call motion.End(source.center). They already take c0 and c1 from the same motion, and every pose term then comes from one place.

I am not adding a second cache in DynamicObject, because Motion already carries the sub-step state. The moving-against-moving and static tests need the same substitution, with End called on the Motion that belongs to the right object. The sweep setup, the user ids and the start centres stay as they are. The test should check that End, AtStart, AtEnd and the carry helpers match TransformAt, ApplyMotion and ApplyReverseMotion for an object that both translates and rotates.